The right-click menu on a node in the analyzer canvas offers only parameters, bypass and remove. Users hosting an unstable plug-in have no way, from the canvas, to move it into a process of its own (or back into the host), or to restart it after it misbehaves. I want two more entries in that menu: one that toggles isolation and one that restarts the plug-in. Both should be available only for nodes that actually host a plug-in, not for built-in nodes. This matters because a crashing plug-in otherwise takes the session down or stays broken until the project is reloaded.

The context menu is a small owner-drawn box anchored at `menu_.x`/`menu_.y`. Three places work out which row is under the pointer: `canvasMouseDown`, `canvasMouseMove` and `canvasCursor`. Each repeats the same test, with x between `menu_.x` and `menu_.x + 132` and `y - menu_.y - 3` between 0 and 71, and divides by 24 to get the row. The 71 is three rows of 24 minus one, so the menu's height is baked into three copies of the test. `runMenuRow` and `canvasCursor` also each carry their own "is this row available" rule: rows 1 and 2 always, and row 0 only when `popup_.rows` is non-empty. `canvasRightDown` clamps the anchor to 1042 and 676. Those figures are 1174 minus the width and 754 minus three rows minus a margin, so they also assume three rows.

Adding rows means every one of those literals has to move together, so I am not going to patch them in place. I'll pull the geometry into `menuRowAt(x, y)`, which returns -1 outside the box and uses a width and row-count constant. The availability rule goes into `menuRowAvailable(row)`. Mouse down, mouse move, the cursor shape and `runMenuRow` all call these two. The clamp in `canvasRightDown` is written from the same constants, so a taller menu still fits on screen. Naming the rows with constants lets `runMenuRow` branch on meaning rather than bare 0, 1 and 2. I probably keep parameters, bypass and remove in their current positions and add isolate and restart after them.

Availability for the new rows depends on what the node is. I'll capture that when the menu opens. `menu_.plugin` is true when the band's slot exists, has `builtin == 0` and a non-empty path. `menu_.isolated` comes from the slot's stored flag. For the own band the running graph is the truth, so when `b.own` and `owner_` is present I override it from `getNodeSummary(i, own).isolated`. The node index may exceed `b.slots.size()`, so the slot pointer must be null-checked and not indexed blindly. The isolate action sends the inverse of the captured state, which is fine because the menu closes after one action. Restart carries no flag.

Other pieces have to move with this. The edit enum gets isolate and restart kinds. Both the local `applyEdit` and the remote-instance `applyEdit` need to handle them by calling `graph.setIsolated` or `graph.restartPlugin`. Isolation is also written to the rack slot so it persists through save and load. In the local path the plug-in editor window belongs to the instance being replaced, so it should be closed first, and a failure should surface the node's error through `setStatus`. `ContextMenu` gains the two flags and the header declares the helpers. The code that paints the menu still needs a look: it probably draws three labels and a fixed height, and it must match the new row count and grey out unavailable rows.

Edge cases follow from the hit test. The upper bound is now `kMenuRows * 24 - 1`, so the last pixel row still maps to the last row and not one past it. Right-clicking near the bottom or right edge has to keep the whole menu inside the canvas. Clicking outside still closes the popup as before. Hovering a built-in node's isolate or restart row must show the arrow cursor, and clicking it must do nothing.

Tests should pin down `menuRowAt` at the boundaries: the first and last pixel of each row, one pixel past the bottom, and one pixel past the width. They should check that `menuRowAvailable` hides isolate and restart for built-in and path-less nodes and hides parameters when there are no rows. Beyond the menu, an isolate toggle on an own-band node should flip the state reported by the graph, and the rack should write the flag out and read it back.